The main window's control numbers live in the window header next to how the controls are built. Meanwhile the project, file and Copy MML code uses its own parallel names for the same numbers (tempo and measure field constants, a channel-field helper with offsets) plus bare literals such as the 60–67 pattern range, the key "57" and a hand-written mute-box test. Two vocabularies for one set of numbers can drift, and project files depend on these numbers. I want one definition that both UI and non-UI code use, without pulling in window details.

Today this header holds three things: the ControlKind enum, the control namespace with every control number (top-row constants, channelBase and its thirteen offsets, channelEditor, infoBar, patternName, pattern), and the menu numbers. It also includes QRect and QString, because it describes how controls are made. The project-field list, the stored-key order and the loader work from a second set of names: kFieldTempo, kFieldMeasure, channelField(c, offset) with kWaveformOffset and similar. The loader also repeats the channel arithmetic by hand, testing number >= 7, number <= 58 and (number - 7) % 13 == kMuteOffset, and compares key names against the literal "57". The layout rule still places controls 0 to 3 by bare index.

I am moving the numbers into a header of their own that this one includes. Existing users of control:: keep compiling once patternName and pattern are renamed patternNameField and patternField, and file and model code can include the numbers without the window's construction details. I prefer this to having that code include this header, which would tie it to the window. The new header also needs named accessors for each channel box, a mute-box predicate, and pattern-field helpers, so callers stop doing arithmetic. The comment at the top of this file should then say what remains here and point to where the numbers are.

The numbers must not change, because files and built-in projects use them as keys. Tests should pin the known values: channel editors at 18, 31, 44 and 57, pattern names and patterns at 60 to 67, and project info at 69. They should also check that the stored key order is the same as before, that loading still ends the channel blocks at the last editor's key, and that mute boxes are still skipped when loading.